The group manager dialog works out its own centred position with hand-written coordinate maths instead of using the window-centring the dialog framework already has. If the owner's client rectangle cannot be read, the dialog may also end up sized to nothing. The dialog should still be three quarters of its owner's client area (or of the work area when there is no owner) and be centred the usual way.

In `onInit`, when there is an owner, `CGroupMgrDlg` reads the owner's client rect and maps it to screen coordinates with `MapWindowPoints`. Otherwise it uses the work area from `SystemParametersInfoA`. It then takes `kWindowPercent` of each dimension, works out left and top by hand so the window sits in the middle, and calls `SetWindowPos` with both position and size. The return value of `GetClientRect` is ignored. If that call fails, `area` stays zeroed and the width and height come out as zero. The centring maths also repeats what `centerWindow()` presumably already does for other dialogs.

My plan is to keep the rectangle only as a size source. I fall back to the work area when there is no owner or when `GetClientRect` fails. Only the size is set, with `SWP_NOMOVE`, and then `centerWindow()` places the window. Because no screen position comes from the rect any more, the `MapWindowPoints` call can go. I still need to check how `centerWindow()` picks its reference, owner or screen, so the result matches the old centring over the owner. A test should check three things: the size is the given percentage of the owner's client area, the no-owner case uses the work area, and the window ends up centred.